The applet keeps a separate set of pens and brushes that it creates at start-up, rebuilds whenever general or clock options are applied, and must remember to free in dialogs, shutdown and test teardown. Painting now works from the decoded options directly. This bookkeeping should go away, and options changes should still take effect on the next repaint.

Today ApplyGeneralOptions and ApplyClockOptions each call DeleteDrawingObjects(nullptr, app.Drawing) and then CreateDrawingObjects before ClockTick, so that the new colours reach the painter. The icon and page pictures are now painted with a QPainter from options decoded from the settings (DecodeOptions, IconSceneFor). That makes app.Drawing a leftover cache that only has to be kept in step with the settings. So I drop the delete/create pair and the drawing_objects include here, and keep ClockTick alone. It recomputes the hands from the new sizes and repaints, and that paint reads the current colours. I also reword the comment on ApplyClockOptions to match.

The same bookkeeping lives in other places that must go too. Start-up sets SkyLevel and creates the objects. AskForSettings deletes them before ReadSettings. The shell and option-dialog test fixtures free them in TearDown. The Application member itself probably needs a look. Tests should check that changing a colour or hand size in either options dialog changes the next painted icon, without any leftover resources to free.